The AVI and DIB clip readers each carry their own copy of the rule for which stored picture a frame shows. Keep one shared definition so both readers always agree on which picture a frame maps to, and so a fix to the rule reaches both.

Today both `AviClip::frame` and `DibClip::frame` run the same `std::upper_bound` over their stored entries. It compares `n` against the entries' `frame`, steps back one to get the last picture stored at or before `n`, and falls back to index 0 when `n` comes before the first stored picture. The two copies differ only in the element type, `Picture` versus `Chunk`, and in the container. I put the rule in the header both readers already include, the one with `PictureCache`. It becomes a template over the element type, taking a `std::vector` and relying only on a `frame` member, so each reader calls it on its own vector. This needs `<algorithm>` and `<vector>` included there, and the header comment should now describe both duties.

Each caller still does its own range check before the call, and `AviClip` also checks for emptiness. With an empty vector the helper would return 0, and it is only guarded in `AviClip`, which checks first. A test should cover `n` before the first stored frame, `n` exactly on a stored frame, `n` between two stored frames, and `n` past the last one. It should also check that both readers give the same indices as before.